The end-to-end show-control test that checks a CITP console follows a playing layer expects the layer name "Opener" with four zero bytes after it in the LSta status. A terminated UCS-2 string ends in a single two-byte null, so the expectation is wrong. The test should expect exactly that encoding.

After the VDCP peer cues and plays "Opener", the test builds an expected name from hex and then waits for an LSta message from the console that carries it. The current bytes are the twelve bytes of "Opener" in UCS-2 followed by four zero bytes. That is two 16-bit nulls, not one terminator. CITP strings are probably null-terminated UCS-2 with a single terminator, so the test is checking for a trailing extra null that a correct serializer should not emit. Depending on how the payload is matched, this either fails against correct output or only passes by chance on whatever zero bytes follow.

I'll change the test, not the layer-status encoder, because the comment already says "terminated", which means one null. To make that visible I'll write the character bytes and the single "0000" terminator as two adjacent literals. The name is then 14 bytes, and the test pins down exactly one terminator after the last character.